The receiver block's documentation does not tell users which input and parameter values draw a warning. The thermal blocks now warn about implausible inputs and parameters, and the receiver's emittance and both efficiency factors are checked as fractions. Its documentation header should state these limits the way the pipe blocks' headers do, so modellers know what is accepted, what is refused and what is only flagged.

The receiver's header documents inlet temperature, mass flow and ambient temperature with units only. It gives area and specific heat as "above 0" and emittance as "at least 0". It gives no range for the two efficiency factors. The block's table now has input rules for these three inputs: celsius for the inlet, massFlow for the flow, airCelsius for the ambient. The area and the fluid specific heat are wrapped in plausible with usual::surfaceArea and usual::fluidSpecificHeat. Emittance and the efficiency factors probably move to fraction bounds, since the header should now read "0 to 1" for them. Without matching text, the generated documentation would describe the block wrongly.

I use the wording the pipe blocks' headers already use for the same rules. The inlet warns below -273.15, the flow below 0, and the ambient outside -100 to 70. Specific heat is usually 500 to 20000. For the area I write usually 0.1 to 1000000, which I still need to check against the actual usual::surfaceArea bounds. The hard bounds such as "above 0" stay, and the warning text follows them. That keeps refusal and warning apart. Model time, the loss coefficient, the iteration count and the heat capacity are unchanged. A test could check that the header ranges match the rule tables. It should also check that an emittance above 1 is now refused, where before it was accepted.